Several table-driven tests declare a one-off anonymous struct right inside the test body just to hold their case rows, and then reach into each row through a loop variable like c.stored or c.canIncrement. The grid settings stepper test is one of them. The declarations are noisy, and the c. prefix clutters every assertion. The tests should keep exactly the same cases and checks. Each row should simply be an ordinary tuple whose fields get names in the loop itself, and a short comment should say what each column means. That makes the tables quicker to read and keeps the style consistent across the suite.

Right now the stepper test in GridSettingsModelTest builds a local anonymous struct with a string stored, two flags canIncrement and canDecrement, and two int64 values afterIncrement and afterDecrement. A trailing comment says those last two hold the stored value when the step is disabled. The loop binds each row to c, and every check goes through c.: the stepper label, the enable flags, the column value after increment and decrement, the write count, and the change count. Nothing here is broken. The cost is the declaration boilerplate and the indirection in the assertions, and the same pattern repeats in the recorder, window-access, rounding and strips tests.

I'll make the table a const array of std::tuple with the same five element types in the same order. The loop then uses a structured binding with the old field names, so the body reads almost unchanged: stored, canIncrement, afterIncrement and so on, with no prefix. Keeping the names identical makes the edit mechanical and leaves nothing to mismatch. The tuple loses the per-field names in the declaration, so I'll move them into a comment above the table. That comment lists the columns in order and keeps the note about the disabled-step value. I could keep a named struct and still bind it, but then the declaration noise stays, and the point is to drop it.

The brace-initialized rows still convert into tuples, including the int64Max entry and the -5 string. The binding order has to match the tuple order exactly, or the flags would silently swap. Since both bools share a type, the compiler won't catch a mix-up, so I'll check the comment and the binding against each other. The file probably needs <tuple> included, unless it already comes in transitively; I should look.

The other suites get the same treatment. Where the window-access test indexes rows by position after the loop, as with rows[id - 1].kept, it will have to use std::get with the column index. No assertions or case values change. So the existing expectations, unchanged, are what pin the behaviour down: each row must still pass with the same labels, counts and stored values.